When a source PDF has a very long file name, some repair candidates never appear in the output. Adding a suffix such as "_image_Rep.pdf" pushes the output name past the folder's file-name limit, so the write fails. The run then shows only a vague "could not be written" warning that doesn't say which file failed. Every candidate should be written even for long names, under a shortened name that never splits a multibyte character. Any write failure should name the file it concerns.

Today OutputWithSuffix turns the whole output path into a wide string, appends the suffix, and converts back. Nothing bounds the length of the final component. A source name near the limit (the test uses 244 bytes) therefore produces candidate names longer than the directory allows. CopyInto then fails and records only "<what> could not be written", which gives no way to tell which candidate was lost.

I'll work on the filename's native bytes and leave the parent path alone. That also keeps me out of a wide round trip on folders whose names aren't UTF-8. I'll ask pathconf with _PC_NAME_MAX on the output folder for the real limit and fall back to 255 if that fails. When name plus suffix is over the limit, I cut from the name. I keep the suffix intact because it is what tells the candidates apart, and cutting it would make them collide. I only cut when the suffix alone is shorter than the limit, since otherwise there's nothing useful to keep. To avoid splitting a character, I step the cut point back while the byte at that position is a UTF-8 continuation byte (top bits 10). The cut then lands at the start of a character. I'm making the method out-of-line because it now needs unistd.h and a comment.

The warning in CopyInto will add the target's filename, so a failure points to a specific file. The report writer and the digesting code probably need the same byte-level handling for non-UTF-8 folders. The test should cover two cases. First, a target folder named with invalid UTF-8 bytes. Second, a 244-byte source ending in a three-byte character. In both it should check that all five candidates exist and are non-empty, with no warnings, names at most 255 bytes, still-valid UTF-8 for the long name, and the report file present.